Closing the program can hang when a tile download or a place lookup is still waiting on a server that has gone quiet. The HTTP layer has no way to stop requests that are already running, so the process keeps waiting until each one times out. At shutdown, every running request should end straight away and report that it was cancelled. Any request made after that point should fail the same way without touching the network. A tile download cut off halfway must not leave a partial file in the cache. This matters because quitting should be immediate.

Today http_get sets up an easy handle with a size limit and a write callback, then calls curl_easy_perform. That call blocks until the transfer finishes, fails or times out. A silent server therefore holds the worker thread for the whole timeout. Nothing outside the call can interrupt it, and the header promises only that concurrent calls are independent. When main returns from run_window, the tile workers and geocoding threads may still be inside such a call, and the exit waits on them.

The obvious tool is the progress callback. If I turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION that returns non-zero once a process-wide flag is set, the transfer ends with CURLE_ABORTED_BY_CALLBACK. With curl_easy_perform alone, though, libcurl only asks that callback about once a second while the socket is idle, so cancellation would still lag. To stop at once I want each transfer on a multi handle of its own. I drive it with curl_multi_perform and curl_multi_poll, using a 1000 ms poll timeout. Another thread can then interrupt the poll with curl_multi_wakeup. After the wake-up, curl_multi_perform runs again, libcurl consults the progress callback, sees the flag and aborts. The transfer's final code comes from curl_multi_info_read. If curl_multi_perform or the poll itself fails, I report that as CURLE_RECV_ERROR. A multi handle per call keeps the existing promise that each call has a client of its own.

cancel_transfers needs to reach every live multi handle. I keep a registry with a mutex, a set of CURLM pointers and an atomic cancelled flag. perform inserts its handle before starting and erases it before cleanup. cancel_transfers sets the flag and wakes every handle, all under the same mutex, so it can never wake a handle that has already been cleaned up. There is one race to close. A request could register after cancel has already run, or slip in between. So perform checks the flag after registering and returns CURLE_ABORTED_BY_CALLBACK without adding the easy handle. That also gives the required behaviour that later requests never reach the network. The cancellation is permanent for the process, which is what shutdown needs.

The registry is heap-allocated and never freed. A lookup thread may still be leaving perform while static destructors run at exit, and a destroyed mutex there would be worse than a small leak. In http_get I check the aborted code before the size and status checks and set the error to "cancelled", so callers get one clear string. main calls cancel_transfers after run_window returns, and the header needs the new declaration and a note that any thread may cancel.

Callers depend on the new failure. The tile cache must treat it like any other failed download and remove its partial file. I still need to check that its failure path really cleans up. The geocoder should still deliver its callback so the slot is filled and nothing waits forever.

Because cancelling cannot be undone, the tests must each run in a process of their own, using death tests with the threadsafe style. One test starts a plain GET against an endpoint that sends a byte and then stays silent, alongside a reverse lookup. After cancelling, both must finish within a few seconds, and the GET must report "cancelled". A following request must fail with "cancelled" while the server's request count stays the same. A second test stalls a tile download midway, cancels, expects the tile to be marked failed well before the server's pause ends, and checks that the cache directory holds no files.